The demanding-host checks for the VST2 wrapper leave out two things real hosts do while the audio thread plays. Some hosts apply setup changes at once, suspending and resuming from the UI thread while a block is still being processed. Many hosts also make the usual UI-thread calls during playback: setting and reading parameters, fetching display texts, idle calls, saving and reloading chunks, reading the tail, switching programs, toggling bypass. The test host should exercise both. It should require that output stays finite throughout and that every chunk the effect hands out while playing loads back successfully.

Today vst2SetupChangesWhileProcessing runs an audio thread that loops renderBlock. Meanwhile the calling thread alternates effSetBlockSize between 256 and 4096 and effSetSampleRate between 44100 and 48000, always with the effect resumed, and waits a block between steps. Only after the audio thread is joined does it suspend and resume. So the effMainsChanged path never overlaps processReplacing. Nothing else in the test host drives parameters, chunks, programs or bypass concurrently with rendering either. A wrapper that stops the processor under a running block, or a state load that races the audio thread, would pass these checks untouched.

For the setup test I want the smallest extension that makes suspend collide with processing. Every third round (k % 3 == 2), after the rate is set, I wait a block, send effMainsChanged 0, wait another block, then send effMainsChanged 1. The wait after suspending is deliberate. It gives the audio thread at least one block that meets a suspended effect, which is exactly the case the wrapper now answers with silence. Without that wait I would only test the suspend racing an in-flight call. The existing finite check covers both outcomes, so I widen its message to say the effect is suspended and resumed under the audio thread. The final suspend-and-resume after the join stays as it is.

The UI-thread case deserves its own function, vst2HostCallsWhileProcessing, declared beside the others and called in runVst2Mode after the setup test on the same instance. That test leaves the effect suspended, so I set 48000 Hz and a 256-frame block and resume. The audio thread plays at least kBlocks (200) blocks and keeps going until the UI side has finished kRounds (16) rounds. That guarantees overlap whether the UI loop is fast or slow. The UI loop runs until the audio thread signals done. Each round sets every parameter to a varying value, reads it back and fetches its display text. It then sends effEditIdle and effIdle and takes the chunk. I copy the chunk before handing it back through effSetChunk, because the effect's own buffer may be reused or freed by that call. After that it asks for the tail, switches the program when numPrograms exceeds 1, and turns bypass on every third round. Afterwards I clear bypass and suspend, so the function leaves the effect suspended like the others do.

Edge cases: an effect with no chunk (size 0 or null pointer) simply skips the reload. It still counts as reloaded because the flag starts true. An instrument gets events through renderBlock's synth flag. The round counter and done flag use release and acquire ordering so each loop's exit condition is sound.

This test will expose data races in the probe plugin's own state, which a UI-thread setState and the audio thread now both touch. So gain, bypass and other in the probe Processor, and gain in the Log, probably need to become std::atomic<double>. What the tests must pin down is finite output throughout, and every chunk taken mid-playback loading again (effSetChunk returning 1). Under sanitizers, they also must pin down that no memory is freed or rewritten under the audio thread.